The programming engine reaches straight into the main window's controls. When an operation starts, it reads checkboxes, radio groups, spin edits and text edits to build the job. It also writes the port list, the search summary, the checksum panels and the next serial number back into those controls. This ties the job's encoding to the window, so it can only be tested by driving a fake window. The window should own its controls and launch operations itself. The engine should take an already-built job and report what it needs shown, without touching any control.

Today every launcher button and menu entry is bound to a method on the engine, the `Program` held as `engine`, such as `AutoSpdBtnClick` or `SpdBtnVerifyClick`. The key handler does the same, calling `engine.AutoSpdBtnClick()` on space or return. `Program::captureJobSettings` then reads the window directly and writes into `engine.job`. It reads `RadioGroupBitF`, `RadioGpVolt`, `RadioGrpRST`, the `ChkBox*` boxes, the four settle spin edits, `SpinEditNum`, and the serial number edits parsed with `strToInt`. It also unchecks `CheckBoxCtrl` when the count limit is 0. The reverse path, `applyJobOptions` with its `JobOptionChanges` struct of optionals, pushes values into the controls. `CheckBoxSNClick` pokes `engine.job.snEnable` by hand. The job's meaning is spread across two classes, and both write the same state.

I want the encoding itself to be a pure step: plain option values plus a base job and the chip vendor in, a job out. The bit twiddling then stays as it is. That covers f[0] keeping 0x0C and forcing 0x40, the 5 V path setting only bit 0 of f[1], a negative reset index giving 0, and the settle times divided by 30 or 10. Only the source of each value changes. On SC chips the option write still follows the NVM box, and on other vendors it follows the option box. The window gathers a `JobOptions` from its controls and hands it over. That keeps every control name in the app, where the names are already known.

The launchers move into the app as thin wrappers around one `launch(op)`. This function selects page 0 of `ViewPageCtrl` and focuses `PanelBtns` for Auto, Download and Verify. It then asks `engine.prepare(op)` and stops if that refuses. Reading the chip ID needs no options, so it starts with `engine.job` unchanged. Every other operation captures settings first. `CheckBoxCtrlClick` and `ChkBoxAutoClick` only enable spin edits, so they belong in the app too. Offline programming and firmware upgrade stay bound to the engine for now.

Number edits are the awkward edge. `GainEdit`, `SNEdit1` and `AddrEdit` go through `strToInt`/`strToInt64`, which can throw `ConvertError`. I catch that in the capture step, show the message with `prompts.warning`, and start nothing. The count-limit rule moves into the app, since it touches a control: when the limit is 0 it unchecks `CheckBoxCtrl`, and the engine job simply carries what the options say. I drop the `snEnable` poke in `CheckBoxSNClick`. Capture should carry the serial number box through `serialNumbers`, though I still need to confirm that `jobSettingsOf` sets it.

The engine's writes to the window become hooks that the app installs in `bindHandlers`. `portListHook` receives a change that is listed, cleared or removed, and the app applies it to `ComboBoxCOM`. `searchSummaryHook` sets the `InfoPanel` caption. `imageSumsHook` fills the first two `StatusBarX` panels with the file and flash checksums. `nextSerialNumberHook` writes `SNEdit1`, in decimal when `ChkBoxSNDP` is checked and as eight hex digits otherwise. Removing `applyJobOptions` means whatever called it, probably the project load path, needs a look for how it now fills the controls. The header also needs `saveProject` to take explicit settings.

The test for this should stop driving a fake window and call `jobSettingsOf` directly. It should check the settle divisions, that chip bits in the base flags survive, that bit 0 alone is set for 5 V, and the vendor-dependent option write. It should also check that text fields such as the chip name pass through unchanged.